The TIFF reader ignores the orientation tag, so files written as mirrored or rotated come out as they sit on disk instead of the way they are meant to be shown. Files whose alpha sample sits in a fill order other than the usual one are also not covered. Orientations 2 through 8 should come out identical to the upright reference. For the quarter-turned orientations, file information should report the displayed width and height, not the stored ones. This matters because images from cameras and scanners often carry these tags.

Today the TIFF path decodes strips or tiles in stored order and apparently never looks at the Orientation tag. So a file flagged as flipped or turned comes back as stored, and getFileInfo reports the stored dimensions. The lossless fixture table compares each decoded file against a reference with a per-file tolerance. The TIFF entries there are all upright, which is why nothing has caught this.

I want the decoder to produce the displayed image: orientations 2 through 8 become flips, transposes and rotations of the decoded buffer. Doing it as one remap after decoding is simpler than special-casing each strip or tile layout, and it keeps palette, grey, 16-bit and alpha files on the same path. Orientations 5 to 8 swap width and height. The swapped size has to be known before the output buffer is allocated, and getFileInfo has to report it too, probably by reading the tag in the header pass. An orientation value outside 1 to 8 should probably be treated as upright rather than rejected. The alpha case with a different fill arrangement needs to keep its alpha channel through the remap. That is why tif_fill2_alpha gets tolerance 1, like the other alpha fixtures.

For tests, I add tifo_2 through tifo_8 to the lossless table with zero tolerance, so each must match its reference exactly. I also add a getFileInfo check on tifo_6, which is a quarter-turn file. It should report 43 as figures[0] and 61 as figures[1], the displayed size. That pins down that the swap reaches the metadata as well as the pixels.